When the image check cannot resolve the image's absolute path or its folder, it can still go on and decide whether the image lies inside the site root, using an empty or wrong path. Any failure to resolve the image path, its folder or the site root should make it report "not in site".

Right now `ImageMaker::imageInSite` passes one `std::error_code ec` to three calls in a row: `fs::absolute` on the image, `fs::weakly_canonical` on its parent folder, and `fs::weakly_canonical` on `settings_.siteRoot`. Only after the last call does it check `if (ec) return false`. The error_code overloads of the filesystem functions clear the code when they succeed. So if `fs::absolute` or the folder canonicalisation fails but the root resolves fine, the earlier error is wiped out. The function then builds `landing` from a possibly empty folder and compares it against the root prefix as if nothing went wrong.

I'll give each call its own error code and return false if any of the three is set. That keeps the rule "any resolution failure means not in site" and avoids adding early returns between statements whose results feed each other. Nothing after the check needs to change. A test should make the folder resolution fail while the site root resolves, perhaps through a path component that cannot be read, and expect false. The normal in-site and out-of-site cases should still give the same answers.